Every serial meter decoder in the acquisition code carries its own private copy of the same tiny helpers. One reads a raw frame byte as unsigned; the other tests a single bit of a frame byte. The ES51922, UT71x and FS9721 decoders each define these separately, and the FS9721 one also has its own table-of-marks loop and AC/DC mode logic. This duplication makes each new decoder copy boilerplate and lets the copies drift apart. I'd like the decoders to share one definition of these frame-reading basics, with no change to how any frame decodes.

Right now the ES51922 decoder defines byteAt and bit in its anonymous namespace. byteAt casts a frame character through unsigned char, and bit shifts that value and masks bit 0. The decoder uses them to check that the first 12 bytes have 0x30 in the high nibble and to read the function and range nibbles. It also uses them for the overload, negative, low-battery, max/min/relative, auto-range and hold flags, and for the two Option3 bits passed to acDcMode. The UT71x decoder has byte-for-byte identical copies. The FS9721 decoder has its own bit with the cast inlined, plus a local Mark struct. That is three definitions of one idea, which will only multiply as families are added.

I'm moving these into one shared acquisition header, FrameBits.h, that all three decoders include. It provides frameByte and frameBit with the same semantics as the old helpers: the unsigned-char cast and the shift-then-mask-1. Keeping the exact semantics matters most. Dropping the cast would sign-extend bytes with the high bit set, though that would not change the 0x30 high-nibble check. In this file the change is mechanical: the local helpers go, the header is included, and the call sites are renamed. The only other edit is a line wrap on the acDcMode call.

I considered a small frame-reader class wrapping the string, but that is heavier than the need. Free functions taking the frame and an index keep every call site a one-line rename and avoid touching the decode signatures. The FS9721 mark table and its mode fallbacks, resistance/capacitance/frequency keyed off the unit, also move to shared pieces: a BitMark type, readMarks and markedMode. That file needs checking that the "last matching mark wins" behaviour and the order of the mode checks survive unchanged. For ES51922, the only behaviour in question is that the byte and bit reads stay identical.

Existing decoder tests should still pass untouched. A focused test on the shared header should pin down three things. frameBit must read the right bit number at the right index. frameByte must return values 0x80 and above unsigned, not negative. Bit 0 and bit 3 must be distinct. For ES51922, it is worth keeping a fixture with Option3 bit 0 set under a voltage function, so the frequency swap is exercised. Another fixture should have a negative reading with hold set, so flag reads through the shared helper stay covered.